Reading an MS3D file today is all-or-nothing for the optional blocks that follow the joints: comments, vertex extras, joint extras and model extras. If any of them is malformed, the whole read fails, even though the core model is intact. Viewers and the TKM converter should still be able to load such files. What's wanted is a caller-selected way of reading those blocks. The strict reading keeps today's behaviour. A lenient reading leaves out a bad block and every block after it, succeeds, and records which block it stopped at.

Right now read_sections runs a fixed table of section readers, from read_header through read_joints. The last entry is a lambda that sets place to {ms3d_in_extras, -1, 0} and calls read_ms3d_extras(m, s). Every table entry has to fit the signature (model, stream, place). A captureless lambda can't carry a per-call mode, so the extras step can't be told whether to be strict or lenient. The public entry points, read_ms3d_stream, read_ms3d and read_ms3d_explained, take no such choice either.

I'm moving the extras read out of the table. It becomes a final step after the loop: set place to ms3d_in_extras, then return read_ms3d_extras(model, stream, reading). The reading parameter is threaded from each entry point through read_sections. I'd rather not widen the section signature for every core reader, because only the extras care about the mode. The logic for dropping a bad block belongs in read_ms3d_extras, whose cursor-based rewrite is going on alongside this change. The place passed back to explain_ms3d_failure is unchanged.

On the fuzz side, the harness has to agree with itself across both modes. If the strict read fails with a bad-block code (ms3d_bad_comments through ms3d_bad_model_extras), the lenient read must return 0, and extras.stopped_block must equal that code. It must also keep nothing from the dropped blocks. Any other strict failure, such as a cut core section, must fail identically both ways. The unit test helper read_bytes gains a reading argument defaulting to strict, so existing expectations hold. A test should pin down that a cut anywhere before the extras fails in either mode. All callers of the three entry points need updating, and probably the viewer and tkmtool should ask for lenient reading.